The Performance page is hard to use from the keyboard or with a screen reader. Tab skips the live readouts: the small stat figures, the memory caption, the history legend values, the history graph, and the "Sampling…" note. Reaching a bare number gives no hint of what it measures. The card titles are not announced as headings, so there is nothing to jump between, and the per-core list has no name. Every readout should be reachable in order and read with its label, for example "Label: value". Titles should act as headings, and the core list should be named after its card.

Right now the constructor builds each mini stat from two `Text` widgets, a value and a caption under it, and neither takes focus. The same goes for `memCaption_` under the memory ring, the legend entries in the History header, the `HistoryGraph`, and the `sampling_` placeholder in the cores card. The three card titles are anonymous `Text` objects passed straight to `addWidget`. In `apply()` the core count text changes, but `grid_` never gets an accessible name. A keyboard user tabbing through the page lands on nothing here, and a screen reader user hears the figures with no context.

The project already has a pattern for this elsewhere: attach a tab stop to a widget and give it a name computed on demand. I'll use it here. For each value/label pair I put the stop on the value only and name it "label: value". If both widgets were stops, every figure would be heard twice and the caption would be heard alone. I'll pass the name as a lambda rather than a fixed string because the values change with every sample; a string set once would go stale. The lambdas capture the `MiniStatWidgets` entries by reference, so I need to confirm those entries live in fixed-size member arrays that outlive the widgets. `legend_` is indexed like one. I should check the container behind the first loop too.

The memory caption and the history graph are meaningful on their own, so they just become plain stops. I'll keep the memory breakdown bars as they are: `UsageBar` now makes its inner bar the stop and speaks "label: detail" itself. Adding stops here would only duplicate them.

Each card title gets `setHeading(true)`. For "Per-Core Activity" I need the title again in `apply()`, so it becomes a member, `coresTitle_`, which has to be declared in the header. In `apply()`, after `coreCount_` is updated, the grid's name becomes the title plus the count, for example "Per-Core Activity, 12 logical cores". Because `apply()` runs every second, I only call `setAccessibleName` when the text actually differs. That follows the guard `UsageBar` used, so an unchanged name doesn't send a fresh event to assistive technology.

The sampling placeholder stands in for the grid while no cores are shown. Its name should carry the card's count when there is one, so the user still hears how many cores exist. When `coreCount_` is still empty, before the first sample, the name falls back to the sampling text alone. That way the user never hears a stray leading comma. The no-load `EmptyState` I'll leave alone and check separately whether it already exposes its title and message.

Tests should check the following:
- Tab order walks through the mini stats, memory caption, legend values and graph.
- A mini stat's accessible name reads "label: value" and follows the live value after an update.
- The grid's name equals the title, a comma, and the count, and applying the same sample twice doesn't change it again.
- The sampling name omits the count while the count is empty and includes it afterwards.
- The three titles report the heading role.